Today the cat, extract and test commands of vopack handle members one at a time, and each member is streamed and expanded on a single thread. Packs with many compressed members are slow because of this. Users want a -j N option that expands members on several threads. Output order, messages and results must stay exactly as they are with one thread.

Right now the pack reader gives out a member's bytes only through Stream. Stream reads the stored bytes, decompresses them and passes them to a sink. It refuses a layout fault or mismatched sizes before any byte reaches the sink. That ties expansion to the reader and to the calling thread. To expand on workers I need a way to get a member's stored bytes into memory in one piece, together with whether they are compressed. Then a worker can decode them while the main thread moves on. So I'm adding ReadStored to the reader. I'm not making Stream itself thread-aware. The reader stays single-threaded, and each worker owns a plain buffer.

On failure, ReadStored returns false and reports nothing. That covers a layout fault, an entry the pack refuses, missing bytes, or no memory. The caller then falls back to Stream in that member's turn, and Stream meets the fault and reports it exactly as it does now. Messages must not be duplicated or change, so the fallback depends on ReadStored staying silent. A test should check that a damaged or oversized member under -j gives the same output and exit code as one thread.